The sources are not formatted to one consistent style. Some wrapped calls use a two-space continuation indent, trailing comments such as the namespace-closing comment carry two spaces before the slashes, includes are out of order, and some lines run past the column width the project now wants. The tree should read as one formatter's output, so that style noise does not bury real edits in review.

In this file, the tooltip handler passes its arguments to QToolTip::showText on two lines, the second of which is wider than the narrower column width. The QObject::connect call in AddButton indents its arguments and the lambda body by two spaces, and the anonymous namespace closes with two spaces before "// namespace". None of this is a bug. It only disagrees with the style being applied across the tree. I want to reformat to four-space continuation, one space before trailing comments and wrapping at the narrower width. That is the same treatment the menu command connection, the TEdl constructor, the dialog helpers and the test file get.

Nothing here changes behaviour. The connection stays queued, the lambda still checks m_owner before calling WndProc, and the tooltip text and position are the same. I will take the formatter's output rather than hand-tune line breaks, so a later run does not churn the file again. The point to watch is that a whitespace-only pass does not quietly alter a token. The existing tests should pass unchanged, and if the project has a format check, it is the thing that should pin the style down.